When a workbook read runs past its time limit, the message names the limit as "%1 минут" whatever the number, so users see "1 минут" or "2 минут". The limit should read in correct Russian, e.g. "за 1 минуту", "за 5 минут".

LimitText gives a whole-minute limit as the number followed by a fixed "минут", and any other limit as its seconds with "с". The fixed word is only right for numbers like 5–20. Russian needs three forms: one for 1, 21, 31; another for 2–4, 22–24; and a third for the rest, including 11–14. The examples show the phrase follows "за", so the singular is the accusative "минуту", not "минута". The seconds branch keeps the abbreviation "с", which does not change with the number.

Other messages in this change use the shared CountWords helper, so I use it here too instead of a local ternary. That keeps the rules for 11–14 and for endings in 1 and 2–4 in one place. I only need to include platform/CountWords.h. A test should check that 60 gives "1 минуту", 120 gives "2 минуты", 300 and 660 give "5 минут" and "11 минут", 1260 gives "21 минуту", and 90 still gives "90 с".